The battle mode helpers keep their own way of reaching the game's character and stage lists from the resource controller, separate from the shared scene game-data helpers that other scenes already use. The story scene and its tests even borrow the battle module's character lookup. This duplicates list-walking logic that can quietly drift apart, for example in how a list is cast or how entries are counted. I want one shared place to look up characters and stage counts for scenes, with the battle module's private copy gone and every caller using the shared lookup.

Right now ModeBattle has a private GameList(kind) that returns null when g_pResourceController is null and otherwise static_casts the controller's list to CResourceList<CResourceBase*>. On top of that sits ModeBattle::Character, which bounds-checks the index against GetCount, fetches with GetItem and dynamic_casts to CGameDataResource<CCharacterDefinition>. PrepareSetting uses it for GiveSeatRadioChat and also counts the stage list directly, clamped to 255. Meanwhile SceneGameData already offers Character(index) through its At helper and count functions like CharacterCount and ClothesCount through Count, all keyed by CQorResourceController list ids. So there are two lookups for the same thing, and the story scene reaches into ModeBattle for a character definition it has no battle reason to need.

Rather than keep ModeBattle::Character and point it at SceneGameData, I'll delete it and its declaration in the ModeBattle header, including the forward declaration of CCharacterDefinition, which has no other use there. The story scene (FirstChapterOf, Render, RenderRouteDetails) and the story test switch to SceneGameData::Character and include its header. The only thing SceneGameData lacks is a stage count, so I'll add a StageCount next to ClothesCount, built on Count with LIST_STAGES, and declare it in its header. PrepareSetting then keeps its min with 255 around that value. With GameList and Character gone, the ModeBattle source no longer needs CGameDataResource, CQorResourceController or GameServices includes, and gains SceneGameData.

The edge cases to watch are whether SceneGameData's Count and At behave the same as the old code: null controller, an index past the end, and list entries that are not the expected type. The old stage count took the raw GetCount, so if Count filters by type the number could differ when the stage list holds something else; I still need to check how Count is written. The old Character indexed into the raw list, so a skipped foreign entry could shift indices compared with At; that also needs a look. The min against 255 stays, so an oversized stage list still saturates.

Tests should pin down that every story route still resolves to a non-null character through the shared lookup and leads to its first chapter, which the existing story test does once repointed. A check that PrepareSetting's stageCount equals the shared stage count, capped at 255, would be worth having.